Failures raised while replaying a UI script are built inline inside ApplyStep. Any other code that wants to report a UI-script problem has to rebuild the same error code and "UI script: " prefix by hand, so messages can drift. Make these failures constructible consistently, from one place.

Today ApplyStep calls StepMismatch and, if it returns a reason, throws a Failure with err::kInvalidCall and the text "UI script: " followed by that reason. That is the only spot where this shape of error gets made. Other callers, probably the script runner or tests checking a whole script before any steps run, want to raise the same kind of failure. Copying the literal prefix and error code into each of them invites drift. So I am adding a small non-static helper, outside the anonymous namespace, that takes the description and returns the Failure. It probably also needs a declaration in the header so other files can reach it.

I keep it returning a Failure rather than throwing. Callers can then choose to throw, store it, or compare against it, and ApplyStep still reads as an explicit throw. The behaviour of ApplyStep does not change: same code, same prefix, same text from StepMismatch. A test should pin down that a mismatched step still yields kInvalidCall with the message "UI script: " plus the mismatch description.